The engine now writes a sorted file straight from its table. It no longer copies the text into a global block first, as it still does for the clipboard. The fault-sweep tests still expect the old file path: a GlobalAlloc, a GlobalFree, and the release order that went with them. Their step-name table also does not know the fault steps recently added to the fake platform, so those faults would report as unknown. Each fixture also builds and removes its own temporary folder by hand. The sweep needs to check the new behaviour and report every step by name.

The sweep fixture creates its scratch folder in SetUp with mkdtemp under TempDir() and removes it with remove_all in TearDown. The engine fixture does the same. Both can use one shared temporary-folder helper that creates the folder, builds paths inside it and cleans up when it goes away. In this fixture I make the helper a member and take dir_ and in_ from it. TearDown then only resets the current platform and QuietFinish. I declare the helper before dir_, and SetUp makes the folder before dir_ takes its path.

StepName turns a Step into text through a table indexed by the enumerator's value, and returns "Step?" past the end. The fake's Step enum now has StoreCreate, StoreWrite, StoreRead and ClipPart after SetOwner and before kCount. Without table entries, any fault on those steps would report as "Step?". I add the four names at the end, in the same order as the enum, because the index is the only link between them. I also reflow the table while I am in it.

The main change in behaviour is the file output. Clean runs now look different. Until now the wanted sequence put HeapAlloc, GlobalAlloc, free:readbuf and free:Base first for both outputs, and only the tail depended on the output. The clipboard path keeps that order and then SetClipboardText, CloseClipboard and the box. The file path is now HeapAlloc, WriteFile, FlushFile, CloseFile, then free:readbuf and free:Base, then the box. The read buffer and the table are released after the file is closed, because the write reads from the table directly. There is no GlobalAlloc and no GlobalFree. I therefore write the two sequences out in full for each output rather than sharing a common prefix that is no longer shared.

The release-order checks in the failure branch need the same split. The old else branch assumed a failed delivery always held a global block that is released after the box, with exactly one GlobalFree. That is still true for the clipboard, so that branch keeps its checks under k.out == Out::kClipboard. For file output the failure case differs. The text is freed after the box is shown, and the table is freed after the text. I also require the table's release to appear in the log at all, and I probably need freedTable below log.size() for that, because first() likely returns the log length when an entry is missing. Finally, GlobalAlloc must never appear, since no block is involved.

Other tests move the same way. The run-sort test of a successful run drops GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree from its expected order and asserts a zero GlobalAlloc count. The engine fixture switches to the folder helper for its paths and entry listing.

The tests should pin down four things. The file path never allocates a global block, in clean runs or under any fault. On a failed file write the box comes before the text and table are released, in that order. The clipboard path keeps its single GlobalFree after the box. Every injectable step, including the new store and clipboard-part steps, reports under its own name. Whether the sweep actually injects the new steps depends on how the fault list is built, which I still need to check.